The command-line decoder needs to read four-digit error codes the same way the window does, but it also has to accept lower-case letters, since logs write either case. When a code is bad, it should say where the problem is. Today that reading lives only inside the window's upper-case-only decode routine, which just returns false. This pushes the CLI toward a second, drifting copy of the parsing. One shared reading of error codes is wanted: an option to accept either letter case, and the offset of the first bad character.

Today DecodeErrorCode requires exactly four characters. It maps each one through a local CodeDigitValue helper that accepts only 0-9 and A-F, and then calls BuildErrorMessage with the class from digits 2–3 and the detail from digits 0–1. Any failure collapses into a bare false, so a caller learns nothing about which character was wrong. Nothing outside this file can reuse the parsing either. The CLI keeps its own ErrorCodeValue struct, and ParseErrorCode probably duplicates the digit logic.

I will pull the parsing into a public reader that takes a string_view, a letter-case mode and an optional offset pointer, and returns an optional pair of class and detail. For digit values I will use HexDigitValue from HexText.h instead of keeping a private copy. That helper probably accepts a-f as well, so upper-case-only mode rejects lower-case letters explicitly rather than getting that behaviour from the digit table. DecodeErrorCode becomes a thin wrapper in upper-case mode, so the window behaves as before and still leaves `message` untouched on failure. A wrong length reports the text's length as the offset. A bad character reports its zero-based index. The CLI's ParseErrorCode switches to the shared struct, and because its messages count positions from 1 it has to add one to the offset.

Tests should pin down the following. "0501" gives class 1, detail 5. "0a01" fails in upper-case mode at offset 1 and succeeds in either-case mode. "05G1" fails at offset 2. A three-character text fails at offset 3. A null offset pointer is fine. DecodeErrorCode leaves `message` unchanged when a code is bad.